Every group carries its own std::string text member, including purely numeric groups, which probably wastes memory on large drawings. Text should be stored more compactly. Code that reads a group's text, including the XDATA test helper, must give the same results.

I am replacing the public text member of torvel::Group with private storage, inline for short strings and on the heap for long ones. Text is then read through Text(), which I take to return a view, and TextString(), which returns an owning copy. So every direct read of g.text has to move to an accessor. In the Records test helper there are two. One checks whether a 1001 group names the "KVR" application. That is a plain comparison, so Text() serves and no copy is made. The other builds the value string, which is compared against '{' and concatenated into the record. That needs a real std::string, so TextString() fits.

The Int16 branch still formats g.integer and should be left alone. Records must come out exactly as before. The existing tests should confirm that KVR XDATA still splits into records at 1000 values starting with '{'. They should also confirm that groups after a different 1001 application are skipped. Other callers across the project need the same treatment.